Filings of the withholding-tax settlement type ("VySrDane") have no manager of their own in the registration table. They fall back to the generic "other forms" handling. They should get a dedicated manager, as DPH, the bonus requests and JMHZ already do, so this form is handled properly.

Today TabulkaRegistrace maps "VySrDane" to nullptr. That nullptr probably makes the lookup fall back to TSpravaFormOstatni, and the registration test asserts exactly that fallback for this key. The dedicated manager TSpravaFormVyuctovaniSD now exists under forms/tax. Hooking it up means including its header and replacing the nullptr with &VytvorSpravu<TSpravaFormVyuctovaniSD>, in the same way as the DPH and bonus entries. I am not adding a separate dispatch path, because the table slot is already the single point of registration. The key's position stays where it is, and the test checks every key in its slot.

The registration test needs the same include. Its "VySrDane" case must expect typeid(TSpravaFormVyuctovaniSD) instead of ostatni, and all other keys keep their current expectations. I am also adding test data for the settlement: the field definitions with monthly amounts for suffixes 01 through 13, plus an example regular 2025 settlement. These let the manager itself be exercised with sample data.